The sounding functions cannot take a NumPy masked array as a column. Masked places should be read as the missing marker -9999, the same as a missing value written in the column. The masked-array check now sits in the array-reading file, and the sounding code needs it too.

Today `is_masked_array` is a file-local helper next to the float-buffer reader. It looks up `numpy.ma` through `PyImport_GetModule`, so it never imports numpy. If the module isn't loaded, or has no `MaskedArray`, the answer is false. It returns a pending `ModuleError` only when the lookup or `PyObject_IsInstance` itself fails. The sounding column conversion now has to catch masked arrays before `tolist()` and json.dumps run. Otherwise the masked places would be written as null, which is what tolist() gives for them, instead of the marker. So I'm moving the helper unchanged into the shared module support file and declaring it in its header. That keeps one copy instead of duplicating it in the sounding file.

The float reader here still calls it, so that call now goes through the header. I should check that this file includes the header. Tests should pin down three things: a masked float column writes -9999 at the masked places, a masked scalar inside an object is left out, and plain arrays behave exactly as before.